The pseudo-terminal test helper can only wait for a given number of bytes, and it cannot talk back to the port under test. Window tests need to see whatever has reached the wire so far, without waiting. They also need to answer as the device would, for example a DCC-EX station replying to its "<s>" while it boots.

Today Pty::lies waits up to a timeout for an expected byte count. It hands out from m_ungelesen what has arrived and keeps the rest buffered. That suits tests that know exactly what comes next. It does not suit a test that polls with QTest::qWaitFor until "<s>" shows up, or that wants to throw away everything sent so far before a run begins. Nothing lets the test write to the master either, so a booting station's reply cannot be simulated.

I add liesVorhandenes. It polls the master with a zero timeout and, while POLLIN is set, reads chunks into m_ungelesen. It stops on a read of zero or less, then takes the whole buffer with std::exchange. Because bytes left over from an earlier lies come first, nothing is lost or reordered. I add schreibe as a single write to the master. It reports success only when all bytes went out and the master is still open. A closed master (m_master < 0) simply yields the buffer, or false. Tests should check that a DCC-EX choice sends "<s>", and that the written boot line turns the run buttons on.